Recording what the computer plays currently forces the whole audio output to run in 20 ms periods. That means more wake-ups for the output, and it can crackle on weaker machines. I want recording to leave the output a longer period. The meeting audio must still arrive steadily, well within the model's 100 ms chunks, on both PulseAudio and PipeWire.

Today kFragmentFrames is 960, which is 20 ms at 48 kHz. The recorder asks for that as its fragment. With ADJUST_LATENCY, PulseAudio sets the monitored output's own period to the fragment, and PipeWire sets it to the fragment rounded down to a power of two. So our short blocks make the speakers wake up every 20 ms. I will raise the fragment to 1920 frames, which is 40 ms. That still lands well inside the model's 100 ms chunks on both servers. 50 ms looks tempting, but on PipeWire the rounding would make blocks arrive every 43 or 85 ms, which is uneven. The flag has to stay: without it the output keeps its own latency, seen at 1.96 s.

Longer tap blocks affect the pipeline. If the meeting cushion is shorter than one tap block, it runs dry whenever a microphone block comes just before the next tap block. So the pipeline should track the largest tap block it has seen. The cushion, the backlog trim and the drift band should use whichever is larger, that block or the 30 ms cushion. The tracked size must be cleared when the tap format changes and on reset. A test should do two things. First, check the output latency the server reports: the sink's configured latency on PulseAudio, or node.latency on PipeWire. Second, after the idle null sink's late start, check that the gaps between arrivals stay steady.